The stress test that opens and closes camera views while frames arrive does not reliably test what it claims. Its fake decoder pushes frames as fast as it can, each one leaving an update queued for the GUI thread, so that queue can grow without end. The test also stops silently once its time budget runs out, even if almost no frames reached a view. I want a test that keeps the GUI thread's work bounded, checks on both cameras that frames really reach an open view, and fails loudly when they do not.

Right now the decoder thread loops over both cameras, stamps each frame with an increasing timestamp, delivers it, counts successful deliveries and only yields before the next pass. The main loop runs at least 60 rounds, or more while fewer than 20 frames have been delivered, and breaks out once 20 seconds have passed. Each round opens one camera, drains three times, and sometimes pauses and resumes or opens the group. Because the stream's clock moves on every frame, each frame queues an update for the GUI thread. A thread running flat out fills that queue faster than the GUI thread empties it, so the drains fall further behind. When the time limit hits, the loop just breaks and nothing reports that the delivery goal was missed.

I'll pace the decoder with a 1 ms sleep. That is still far faster than a real camera's 15 to 30 frames a second, so opens and closes still often meet a frame in flight, but the queue stays short. I'd rather fix the round count at 60 than keep the "or until 20 delivered" condition, and make delivery an explicit check. A small helper pumps the GUI thread, draining and sleeping 1 ms, until five more frames than before the open have been delivered, with a 30 second cap. It returns whether that goal was reached. On half the rounds, those with round % 4 below 2, which covers both cameras since the camera alternates by round % 2, the test waits this way. On failure it adds a failure naming the camera, closes all views and stops. The other rounds drain once and move on, so a close can still overtake the first frames. I'll also compute the camera id once per round and reuse it for the pause and resume calls.

The test then pins down two things: every waited round sees frames at an open view, and the rounds that do not wait still open and close without trouble under a steady stream. The view logic helpers used elsewhere read the last picture while frames keep arriving on the decode thread, so that access needs a lock and an accessor. Tests that wait only on the frame count should probably also wait for the start event.